On the receiving side, the frame cache loses the start of the first video frame. That frame is an I-frame of up to hundreds of packets, all stored at once before the reader first looks. A reader without a position starts behind the writer, so it misses the frame's start and the first picture cannot be decoded. The video reader should get the whole first frame.

In CacheHandler::Init I split kCacheRtpSlots evenly among the track rings and call Create on each. Each ring's reader starts where ReadBackIndex puts it, 150 slots behind the writer. That works for a steady stream. The first frame on the video ring, though, can be far more than 150 packets, and it is stored at once, so the reader's first look lands partway through the I-frame. Changing ReadBackIndex for every ring would also change how the audio ring behaves, which I don't want.

The ring now takes a per-ring choice, SetReadFromOldest. While the ring has not yet gone round, a reader without a position starts at the oldest packet. I turn it on only for ring 0, the video track, and leave the others off, written explicitly in the loop. A test should fill the video ring with a burst larger than 150 packets before the first read and check that reading begins at the first packet. A second check should confirm that the audio ring still starts behind its writer.